The CAdES tests have no way to silence the time-stamp, HTTP and OCSP helper services while the harness is running. They also cannot learn the OCSP responder's address for signers they create themselves. Both are needed to show that a long-term (X-Long) message verifies with every service silent and the signer's certificate expired.

Today a Peer only forks its helper process, exposes its port and reaps the process in the destructor. Nothing can make a peer unresponsive short of killing it, and killing it would break the shared CadesPeers singleton for later tests. The expired-signer test also has to add its own signer to the OCSP index, and for that it needs the responder's URL. It used to build that from the old environment's ocsp member and a Url helper, which are gone now that the tests use CadesPeers.

To pause a peer I send SIGSTOP and resume it with SIGCONT. The kernel still accepts connections on the listening socket, but the stopped process never answers, so requests hang until the client's time-out. That is the "silent" case I want, and it is fully reversible. CadesPeers::Pause loops over tsa_, httpd_ and ocsp_. OcspUrl wraps LoopbackUrl with the OCSP peer's port. I have to declare both in the header, and the test must resume the peers afterwards so later tests still work.